The settings file keeps the computer's level, but not whether the computer plays player 2 at all. Every time the game starts, player 2 goes back to the keys, even if the player last chose the computer on the menu. Under [computer], the file should take `player2 = true` or `false` and remember that choice, with false as the default. A value that is not a boolean should be reported in the same way as other bad values, and the default kept. When the game writes the level or this choice back, the rest of the file, including its comments, should stay untouched.

The schema for the file's [computer] table knows only `level`, which it maps to `computerLevel` in `Settings`. Nothing records whether player 2 belongs to the computer, so the menu's choice is lost on every start. The game can also write only ints and booleans back as TOML text through `tomlValue`. That means a change of level made from the menu has no way to reach the file, because its value has to be written as a quoted word.

The simplest approach is to follow what the schema already does for booleans. I add a `computerPlays` field that defaults to false and register a `player2` key under "computer" with `yesOrNo`. That gives the existing error message, "computer.player2 must be true or false", and keeps the default when the value is bad. I could have folded the choice into the level, for example with an "off" level. But that would break the existing "easy"/"normal"/"hard" check and its message, and `Settings` uses a defaulted `operator==`, so a separate bool is cleaner. For writing, I add a `tomlValue(ComputerLevel)` overload that returns the quoted word. `normal` falls through to the trailing return, so the switch stays exhaustive without a default case. The header's format comment needs the new key too.

The tests should pin down several things. The complete example with `player2 = true` should load as true, and an empty file should give false. `player2 = true` on its own should be accepted. `player2 = "yes"` should be rejected with its message while the defaults stay. In the edit tests, a level rewritten from "easy" to "hard" should keep its trailing comment. Setting `player2` on an empty file should produce a fresh "[computer]" table holding `player2 = true`. The edit test's expected-settings branch needs cases for "level" and "player2" so that the re-parsed settings compare equal.

Other pieces probably depend on this field: the command line's computer option, which overrides the settings, the painter's opponent label, and the menu writing its choice back. Those live elsewhere. I still need to check how the menu calls the settings edit with these values, and that the option parser falls back to `computerPlays` when no option is given.